Finding an interval, a timeout or a background-picture button by its identifier walks the whole list, and so does removing one. This gets slow when scripts create many of them. Lookup and removal should take the same time however many exist, with identifier matching and listing order unchanged.

Today interval and timeout records sit in singly linked lists through head.next. The interval code scans them in unlinkById and findById, and the timer attribute reader keeps its own loop. That loop compares number and autoId together, so it does not quite follow sameId's rule. I want one declared lookup, FindIntervalById, backed by the indexed object list. The commands and readTimerAttribute then share the same matching rule and cost. Registering a timer can now fail with ERR_MEM at the listing step, so startTimer must handle that. Its error path should unlink only a record that was actually listed.

Buttons are kept newest first with only a next pointer, and head.next is unused. The indexed list links through head.next in the order records are added, which is the reverse of the buttons' order. So I keep the button chain separate and add a newer back pointer. That makes unlinking a middle button constant-time, while the head is filed in the picture's index for lookup. A picture with no buttons should hold no list. Tests should cover finding by automatic versus numbered identifiers, counts after clears, newest-first order after removing a middle button, and a timer that fails to register.